Two holes let a run hang or leave processes behind. A command whose background child stops itself, with the command waiting on it, makes RunAndWait wait for ever, because only a stop of the command itself is noticed. And only SIGTERM, SIGHUP and SIGINT end the running commands before the program ends. Any other catchable signal that ends the program from outside, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, leaves the command's process group running. Both cases should end the command's group cleanly, and the stop should be reported.

At present RunAndWait looks at the command's own pid every 100 ms. It ends the group when that pid stops, when it exits, or when the wait is given up. A stopped grandchild cannot be waited on by us, so the shell waiting on it just sits there. I plan to read the process table under /proc and look for any process of the command's group, other than the leader, whose state is 'T'. I match on the group id, not on parent links, because that covers everything the command started in its group. The name field in each stat file can hold spaces or parentheses, so I parse from the last ")". When I find such a process, the command is ended like a stopped one. I report it with stopSignal set to a new constant, kStoppedInGroup. It is -1, so it cannot be confused with a real signal number. exitCode stays empty. StepResultText probably needs a look so it words this case sensibly.

For the signals, I am replacing the fixed list of three with every signal whose default action ends the process, plus the real-time range. I leave out fault signals such as SIGSEGV and SIGBUS, so the sanitizers still report those crashes, and I leave out SIGTRAP because debuggers use it. Signals ignored from the start stay ignored. The tests should send each of these signals and check that the group dies. They should set RLIMIT_CORE to 0 so SIGQUIT and SIGXCPU leave no core files. They should also check that a self-stopping child ends the run within seconds with kStoppedInGroup reported.